Copying a database onto a file first clears away what an earlier, killed copy to that file left behind. It cannot tell those leftovers from the scratch copy of another copy that is still running. If a second process starts a copy to the same file while the first has written its scratch copy (and, for a file with a log, taken the log into it) but has not yet put it in place, the first copy's work can be deleted under it. A live copy must never be treated as a killed one. The first copy should finish whole. The second should fail, say the file is in use, and leave the first's work alone.

Today `db::copyDatabase` writes a scratch copy next to the target and moves it into place at the end. Before it starts, it removes whatever scratch a previous copy to the same target left. The existing test `TheNextCopyToAFileRemovesWhatAKilledCopyToItLeft` pins that cleanup down for a copy that was killed. Nothing lets the cleanup ask whether the copy that owns the scratch is still alive. A concurrent copy to the same target therefore looks exactly like a dead one, and its files get removed in the window between writing the scratch and the final rename.

The fix belongs in the copy code. A running copy has to hold something that only its own death releases, probably a lock held on its scratch for the whole copy. The next copy tests that lock before it removes anything. If the lock is held, it stops and reports the file as in use, with the same in-use wording used elsewhere, which contains 使用中. I prefer this to guessing from file age or a stored process id. Ages race, and ids can be reused. A lock the kernel drops when the process dies tells "killed" from "at work" exactly. I still need to check that `common::removeLeftScratchFor` respects the same lock, because the killed-copy test must keep passing.

For the test, the hard part is stopping the first copy at exactly the right moment. Every rename in the process ends in libc `rename`, so I interpose it the way `unlink` is already interposed. A one-shot hook, cleared with `std::exchange` before it runs, fires right before the copy moves its scratch into place. By then the scratch is written and any log has been taken in. Clearing the hook first also keeps the child's own renames from firing it again. Inside the hook I fork rather than use a thread. Record locks of the POSIX kind are probably per process and not inherited, so only another process sees the first copy's lock as someone else's. The child runs `copyDatabase` from a second file, sends its reason back over a pipe, and leaves with `_exit` so that no gtest or Qt teardown runs twice. The hook also checks that the rename it caught really goes to the target.

Two cases run: a file alone, and a file with an uncheckpointed log. The log case matters because taking the log in happens just before the rename, and the content check tells whether it landed. The test pins down the following. The hook ran. The first copy succeeded. The child exited with 1, and its reason mentions 使用中. The target holds the first's content, which is 2 with the log and 1 without. Afterwards `removeLeftScratchFor(target)` finds nothing, so neither copy left scratch behind.

One edge to watch: an ASSERT inside the lambda only returns from the lambda. I reset `g_beforeRename` after the copy either way, so a failed case cannot leak its hook into the next one, and `ran` is checked outside.